The View menu's Refresh command does nothing useful while the Account settings tab is in front. Choosing it there should reload the account from the server instead of serving the cached copy, so users can pick up account changes made elsewhere without leaving the tab.

Right now AccountForm follows store.account() through m_loadState. Its retry action only awaits loadCached(), so nothing on this tab answers the View menu's Refresh. Other content views are being moved onto RefreshCommandModifier. SecurityLogContent builds one with a refresh lambda, drives its toolbar button from the modifier's action, and forwards isRefreshing and lastUpdated into it by hand. The account form has no toolbar and no paging, so I don't need that wiring here. The static RefreshCommandModifier::attach(this, &store.account()) overload looks like the right fit: given the resource directly, it can probably refresh past the cache and follow the resource's refreshing state by itself. I still need to confirm that overload exists and is tied to the widget's lifetime.

I call it right after the load-state view is added. The retry path stays on loadCached(). The command should only be active while this tab is in front. That scoping probably comes from the modifier tracking its parent widget, and I should check that in its implementation. A test should open the Account tab and trigger the Refresh command. It should then confirm that a fresh account request reaches the service, and that the command has no effect once another tab is in front.